Settings files written before the fuse and lock-bit texts were stored with their part have no part for those texts. Today the window assumes they belong to the stored TYPE, which only records the last identified part type, and may program them straight away. A file may also have no TYPE at all. Such texts should still be shown, but not programmed until the user confirms them for a part in the editor, which should open with the text's values. The stored wish to program fuses or lock bits must survive this, and a box without text stays unusable.

Today `restoreProgrammingChoices` loads the fuse and lock-bit texts and enables each box only when its label is non-empty. When a text comes without a part, it counts as made for the part stored with it: the stored TYPE. That part is also written back at once, so it sticks even if the type changes before the file is saved. The current test shows the result. A file holding TYPE "m8" and two texts starts with `fusesPart()` and `lockBitsPart()` at "m8" and the fuses box checked. On disk the texts then keep FUSESTYPE and LOCKBITSTYPE "m8" for good.

That guess is the problem. TYPE only holds the part type of the last identification. Nothing says the texts were made for that controller, and a file may have no TYPE at all. Programming fuse bytes onto a controller they were not made for can do real harm. The honest state is that these texts belong to no part. I keep them and show them, but they stay unprogrammed until someone confirms them.

The obvious shortcut is to leave the texts' part empty and just uncheck the box. But then the program's own unchecking would reach the DOWRITEFUSES and DOWRITELOCKBITS keys through the box's signal, and the user's wish would be lost. So I separate the two. The box shows whether its text will be programmed. The key keeps the wish and is written only by the user's clicks. I set the enabled and checked state under a signal blocker, so programmatic changes never touch the key. For a text with no part, the box is enabled but unchecked. For a missing text, the box is disabled and unchecked, whatever the key says. The message area explains each unchecked box in a line that points the user to the fuse or lock-bit editor and its OK.

Confirmation goes through the editor. Opening it for an unconfirmed text should show that text's values rather than the usual 0xFF. The editor's OK then ties the text to the current part and checks the box if the stored wish asks for it. Once tied, the next opening starts from 0xFF again, as for any confirmed text. Choosing a type in `cbType` must not tie anything, so after a restart and close, FUSESTYPE stays empty on disk while DOWRITEFUSES stays "TRUE".

For the tests, the existing "four boxes" case runs both with and without texts. Without texts both boxes must be disabled and unchecked. With matching texts and parts they follow the exact-text rules for their keys. In both runs each key must read back exactly as written, odd spellings like "False" and "TRUE " included, and empty when absent. The old part-inference test becomes one that runs with and without TYPE. It checks empty parts, the shown labels, enabled but unchecked boxes, the two explanatory lines before the no-programmer line, and that picking a type and restarting leaves the part empty. A second test clicks `sbFuses` and reads the first register in `tvFuses` to confirm it shows "LOW 0x12". It then presses OK and checks that the part becomes "bits", the box is checked, the part is stored, and a later edit starts at 0xFF.

Other tests relied on setting label texts directly and expecting them to program. They now need to write texts with their part into the settings before starting, so that the texts count as confirmed. Tests that name registers of the shipped parts will probably need those part descriptions copied into the test folder as well.